The run state carries a scatter of loose "busy" booleans, such as updateCheckRunning, resultRefreshBusy, summaryBuilding and amountRecalcOff. Any code or test can flip them directly, and one early return or missed reset leaves the program wrongly marked busy. We want these in-progress conditions handled one uniform way. Each should be queryable by kind, and each should be held and released in a way that cannot be left stuck. Tests should express "the update check is running" by asking about that kind of busy work, not by poking fields.

Today the update-check tests read runState().updateCheckRunning. They read it right after checker.start(1) expects a running check, after the checked signal arrives, after an abort, after a time-out, and when a server without a host refuses to start. Other tests write the flags directly, for example setting summaryBuilding or amountRecalcOff to true or false. A direct write like that bypasses whatever the owning code does. It also means nothing guarantees the flag drops when the work ends abnormally, which is exactly what the abort and time-out cases care about.

I am replacing the individual fields with one set of named busy marks. Code and tests query them through isBusy(BusyMark::...). A scoped holder sets a mark for a block, and explicit hold and resume calls cover amount recalculation on the data module. I could simply keep the booleans and add setters. A central mark set is better, though, because the checker and the window's close path can ask "is anything busy" uniformly, and a scope cannot forget its release. In this test file the change is mechanical: every runState().updateCheckRunning becomes isBusy(BusyMark::UpdateCheck). The file will probably also need the core/BusyMarks.h include, as the other test files get, unless it already comes in indirectly. That still needs a look.

The tests must keep pinning the same edges. The mark is set while a started check runs. It is clear once checked fires and running() is false. It is clear after abort within the 5000 ms bound, and clear after a Timeout failure. It is never set when start(0) fails for lack of a host. The sibling update-road tests, the data-module tests and the plan-grid tests move to the same queries.